The program-ending controls (EndProgram, ProgramEnding, setEndProgramHandler) currently sit with the application startup code. Code that only needs session state has to depend on startup to quit cleanly. They should live with the shared session state so that any screen or test can end the program without pulling in startup.

Right now the startup source defines EndProgram, ProgramEnding and setEndProgramHandler. They share an anonymous-namespace flag gEnding and an optional handler gEndHandler. EndProgram sets the flag and either runs the handler or calls QCoreApplication::exit(0). setEndProgramHandler swaps the handler and resets the flag. None of this touches StartApplication or StartHooks. It is process-wide state, so it belongs beside the Session struct and ComputerName, not in startup. I move the three functions and their statics unchanged into the session source. That file now needs QCoreApplication, and its header needs functional. I drop the declarations from the startup header. While here, I also point the includes at the new shared/ and data/ directories.

Callers that reached EndProgram only through the startup header probably need the session header instead, so I have to check them. Behaviour must not change, and a test should pin it down. After setEndProgramHandler with a lambda, EndProgram runs the lambda and ProgramEnding returns true. Setting a new handler resets ProgramEnding to false. Passing nullptr falls back to quitting the event loop.